Several places build result or data text by looping over lines and appending each line plus a CR LF terminator. The same loop is written out by hand again and again. We want one shared way to produce CR LF text from a list of lines, so the line-ending rule lives in one place and stays consistent.

In resultTextWithCoordinates, when a name line before the listing header contains "Y obs.", the function gives up on the inline path. It falls back to appendCoordinates over resultLines, then joins the lines by hand with kLineEnd. PairRun::writeResult repeats that exact loop for reader results. writeLines already builds the same block internally, presized, before its single stream write. I'll pull that building step out of writeLines as crlfText, declared beside writeLines, and have writeLines call it. Both hand loops then become a single call. The output is unchanged, and the string now gets reserved up front.

Elsewhere, the recurring fileName.substr(0, size-4) + ".dat" is cleaner as a stored dataName on each Job. The location-file writing can probably go through writeTextFile, though its line endings still need checking. A test should pin down that crlfText puts CR LF after every line, including the last, and returns an empty string for no lines. The "Y obs." fallback should produce byte-identical text.